Two start-up behaviours need fixing. First, the program decides whether to run as the terminal from the library's configuration and whether the computer has the terminal session installed. It ignores the account's own shell setting. An account whose shell still names the desktop should not be treated as the terminal. Second, when an administrator write-protects tavik.ini, every start fails with "cannot write the file", even when the start would write exactly what the file already holds. A start that changes nothing in the file should go on. Only a start that would actually change it should stop and say why.

Opening the database sets the program-wide objects and flags, including terminal mode. The test for this walks a table of cases. Each case gives an institution name, whether Windows deactivation is set in ConfigTab, whether the platform offers terminal mode, whether the customer rule applies, and the expected terminal mode. Nothing in that table says which shell the account runs. So terminal mode today is probably decided without looking at it, and an account that kept the desktop can still end up as the terminal. I want the account's shell setting to be part of the decision, so the fake platform has to be able to hold one.

In the test I give each case a terminalAccount field that defaults to true. That way the existing cases keep describing an account whose shell names the program, and their expectations stay the same. Before each open I set the platform's shell setting either to the program's entry or to the desktop shell, both taken from common/ShellSetting.h. I also add one case whose account kept the desktop and expect terminal mode off. The production side that reads the setting still needs a look, and so does the account-process test platform, which has to pass the shell reading and writing through to the real Linux platform.

For the settings file, the wanted rule is that a rewrite identical to the file on disk is not a write at all. In that case write protection should not matter. A failure is reported only when the content would differ. The RunStartup test covers both sides: an unchanged protected file lets the start go on, and one missing the computer key fails with the message. The file's contents and its protection stay untouched either way.

The existing WriteProtectionIsSaidPlainly test relies on a read-but-unwritable file producing the message. Under the new rule it would stop failing, because the rewrite would match the file byte for byte. To keep it testing what it means to test, I rewrite the file with Windows line ends first. The program's rewrite then differs from what is on disk, so the message must still appear. This also pins down that the comparison is made on bytes, so a difference in line ends alone counts as a change.